Saving preview pages to a file handles failures badly. When the disk fills up, the error is vague or unclear: the stream writer's own error names neither the file nor the full disk. Replacing an existing file may also not keep that file's permissions. A failed save should leave the old file untouched, name the file, and say plainly when the disk is full. It should behave the same way as saving a report.

TfrxPreviewPages::SaveToFile checks SafeFile::OutputProblem, writes through a QSaveFile, and reports a commit failure using file.errorString(). A write cut short by a full disk reports only the part it wrote, with no error, so that string is often empty or "Unknown error". SaveToStream probably throws its own EFileError when a write fails. That exception escapes with a message that names neither the file nor the cause. QSaveFile also probably does not carry over the old file's mode. frxSaveToFile and WriteWhole are moving to SafeFile::OutputFile, and I want this path to match them rather than keep its own QSaveFile logic.

So I open an OutputFile and write a plain QFile at its TempPath. I catch EFileError from SaveToStream and turn it into SafeFile::WriteFailure(fileName, errorString). I then call FinishWrite to surface flush and close errors, and Commit only if nothing has failed. Create errors and write errors keep their separate "Cannot create" and "Cannot write" messages. Tests should cover three things: a nearly full volume gives "the disk is full", a failed save leaves the old file intact, and the old file's mode survives a save.